The file-local helpers in the form-display code have Spanish names: the link-label style property key, the routine that applies a stored colour to a control, and the routine that widens grid columns. Their comments are English, so readers have to translate each name to see what it does. The permission-types helper that explains why a type's functionality list is empty has the same problem. These names should be in English and say what each helper does. Behaviour must not change: link labels keep their underline when recoloured, colours still fill as before, and grid columns still only widen.

Three helpers in the anonymous namespace carry Spanish names. The first is the constant that holds the dynamic property key. Link labels store their base style sheet ("color: blue; text-decoration: underline;") under this key. The second is the colouring routine. It reads that base style, asks ControlColor::relleno whether the stored value maps to a real colour, appends a background-color rule if it does, and sets the combined sheet. The third is the column routine. It walks the horizontal header, skips hidden sections, and calls resizeSection only when sectionSize is less than sizeHintForColumn, so columns widen and never narrow. None of this logic needs to change. The problem is only that the names and the English comments beside them say different things to the reader.

I am renaming the three to English names that describe the action. The colouring routine is called from two places. One is crear, for labels. The other is setPropiedad, for the "Color" property. The column routine has a single caller, the lambda connected to the vertical scroll bar's valueChanged in crearGrilla. With the shorter name, that connect call fits on one line, so I am joining it. The lambda still captures the view, and the connection is still parented to the view.

The property key is also a string literal, and I am translating it as well. That changes the actual dynamic property name stored on the widgets, not only the C++ identifier. Inside this file, every write (in crear) and every read (in the colouring routine) goes through the constant, so the pair stays consistent. I still need to search the project for the old literal. Any other code that reads the property by its string, or sets it on a widget, would silently lose the link style. If I find none, the rename is complete.

I am deliberately not renaming the Spanish method names such as crear, crearGrilla and setPropiedad, or the local variables in them. Those methods belong to the form's class interface, and other code is probably written against them. Renaming them belongs in a separate, wider change. The anonymous-namespace helpers cannot be reached from outside this file, so renaming them is contained. The companion rename in the permission types is not contained the same way: sinFuncionalidades becomes emptyListReason. That one is public, so its callers in TFrmManPermiso01, PermissionEditorController and the permission editor test all change in the same step. The user-facing Spanish message text stays exactly as it is.

There is no new behaviour to test, so the aim is to keep existing coverage passing and, where it is missing, pin the behaviour that the property key protects. A useful test builds a form with a linked label, sets its Color through setPropiedad, and checks that the style sheet still contains the underline plus the background rule. A second test sets the system colour, where relleno returns nothing, and checks that only the base style remains. For the grid, a test could scroll and check that no column ends up narrower than before. The permission editor test already compares against the renamed reason function, so it keeps checking the placeholder text and the error message.